The trailing doc comments on the PlanRow members are padded to a wider column than the rest of the struct needs, so the block doesn't match the project's formatter output. This adds noise to later diffs and formatting checks. The struct should be laid out the way the formatter would lay it out.

Today the six documented members of PlanRow (line, serial, mac, address, mask, gateway) have their trailing comments pushed several spaces past the longest declaration. The formatter would put them one space after it. The comment text is fine and so are the types and defaults. Only the whitespace drifts. The same drift probably exists in the other plan sources: PlanOutcome's and PlanVerdict's comment columns, the PlanReport header list, a few wrapped calls in PlanDialog, and the tst_PlanApply data rows. The cleanest fix is to rerun the formatter over all of them together, not to hand-edit one struct.

I keep the change whitespace-only. The words and the member order stay as they are, and the undocumented optional members below stay untouched. Nothing behaves differently, so there is no new test to write. The existing plan tests should still build and pass, and a formatter check over these files should then report nothing.